The price store can only remember sightings and summarize them. A user has no way to keep an eye on particular items and be told when one gets cheaper. I want a watch list that persists in the database. A user should be able to add a seen item with an optional target price, remove it, and change its target. The list should show each watched item with its current and lowest price and recent history. Periodic checks should record what they find and report price drops worth telling about. Clearing and pruning old rows must not lose the watch list.

Today the database class offers Record, Summaries, History, Clear and Prune. Clear deletes every item and row and then gives the space back to the file system. Prune deletes rows older than keepDays and then any items left without rows. Neither knows about watching, so a watched item would simply disappear. The schema is getting a second migration that adds a watch table keyed by item, with added price, target, told and seen prices, an armed flag, a check time and a gone flag. The class has to expose operations over that table, and Clear and Prune have to spare watched items. I'm changing the comments on those two now. The SQL behind them still needs the matching exclusion.

Watching starts from a Sighting rather than a bare key, because the item may not exist in the items table yet. Watch should therefore do Record's work (texts plus a price row when Record's rule wants one) and insert the watch row in one transaction. To avoid duplicating that, I'm pulling Record's per-sighting logic into a private WriteSighting that returns whether a row was written and hands back the item id. Record and RecordCheck can share it. A FindItemId helper serves Unwatch, SetTarget and Watching, which start from keys. Watch returns an outcome instead of a bool so callers can tell already-watched (target untouched), full at kMaxWatched, and failed apart.

RecordCheck takes the found items, the keys the platform no longer knows, and the drop percentage. In one transaction it writes rows, applies the alert rules from WatchRules.h, updates the alert state, and stamps the check time. Gone items keep their rows and are only flagged. Items unwatched between the start of a check and its recording are skipped, because the check runs asynchronously through the store thread wrappers. Empty texts in a CheckedItem keep the stored ones, and without postageKnown the last row's postage carries over.

Tests should pin down several things. Clear and Prune keep watched items. Watch reports Already without overwriting the target and reports Full at the limit. Unwatch and SetTarget report changed correctly for unknown keys. Watching preserves input order. RecordCheck skips unwatched items, keeps gone items with their rows, raises an alert only once until a rise re-arms it, and writes nothing when it fails partway.